Several GIF test files each define their own helper that runs an action, catches a GIFException and returns its message. The helpers are near copies, but they differ in name (ErrorText in some files, ErrorOf in others) and in what they return when nothing is thrown ("(no error)" in some, "no error" in others). The same kind of duplication holds for small frame and palette builders. This test file should use one shared error-capturing helper from the test support code, so that expectations read the same everywhere and a fix only needs to be made once.

In this sub-image test file an anonymous-namespace function, ErrorText, takes a std::function<void()>, calls it, and returns e.what() if a GIFException escapes, or "(no error)" if nothing does. Tests use it to check messages such as "Image is empty", "Invalid pixel coordinates", "Color table overflow", "List index out of bounds (2)" and the "Cannot assign a TGIFGlobalColorMap to a TGIFSubImage" text. The image test file has the same ErrorText. The clipboard and raster conversion tests instead have a templated ErrorOf that returns "no error". So there are two names and two sentinel strings for one idea.

The problem is not a wrong result. It is drift. Each copy can change on its own, and a reader moving between files has to check which spelling and which sentinel apply. I am already pulling shared helpers into a support directory next to WarningCollector.h: a support/ErrorText.h header for the error capture, and support/FrameBuilders.h for the frame and palette builders that the raster and colour-map tests duplicate. This file only needs the error helper.

I am keeping the name ErrorOf, not ErrorText, for the shared function. ErrorOf is the templated form, so it takes any callable without wrapping it in a std::function, and it is the name the clipboard and raster tests already call. The header could have been named after the function, but I am keeping ErrorText.h as a file name for "error text of an action"; what matters to callers is the function name. I still need to check that the shared version catches GIFException and returns e.what(). That is what every call site here relies on.

The sentinel for "no exception" changes for this file from "(no error)" to whatever the shared helper returns. I believe that will be "no error", since that is what the ErrorOf copies return, but I need to confirm it. None of the assertions here compare against the sentinel. They all expect a real message, so a failure would only print a different string. The change in behaviour is therefore purely cosmetic. The lambdas stay as they are: the loop over out-of-range coordinates still captures x and y by reference, and that works the same with a template parameter.

In this file I add the include of support/ErrorText.h beside WarningCollector.h and remove the local ErrorText. I also rename each call site to ErrorOf, which affects the pixel-access, transparent-colour overflow, list index and assign-mismatch tests. NewFrame and AddControl stay local because nothing else shares them. The image test file, the clipboard tests and the raster conversion tests make the same switch. The raster file also moves its Palette helper over to MakePalette from FrameBuilders.h, and the colour-map tests drop their local AddFrame in favour of the shared builder. I need to make sure the header guards against double definition across translation units, probably with inline or a template, and that it keeps its own includes for std::string and the GIF exception type.

No new behaviour needs pinning down. The existing expectations are the check: every message string must still match exactly, including "List index out of bounds (2)" and the assign-mismatch text. If one of them starts reporting the sentinel, the call under test is not throwing at all.